Two tests in the game results test class open with the same six-line setup: a two-player match on the selected game, the "play into results" question answered Yes, the clock at minute 12, and a home goal. The copies can drift apart, and any change to how a match starts has to be made twice. I want that setup written once and shared by both tests. Each test must still get the game window it works with, and neither test's checks should change.

Both tests currently fetch frmRallet::Get(), set numPlayers to 2, build an app_testing::MessageBoxes that answers QMessageBox::Yes, call InitVariables(false), set intGameTimer to 12 and call ScoreP1(). One test then checks the record reads "1-0" and sets a flag that makes its GameDriver tap Escape. The other checks icons and row heights in the list. Only the setup is shared. Each GameDriver is built before it, with a different callback, and that part stays in each test.

I'll put a small helper in the anonymous namespace next to Record and the other helpers. It does the six steps and returns the frmRallet reference, so each test becomes a single call. A comment will say the driver is the caller's job. Making it a fixture method or an init slot would be too much: only two of the tests need it, and the drivers have to exist before the match starts. The order matters too. The driver is created first, then the helper runs, as now.

One detail needs a look. The MessageBoxes object now goes out of scope when the helper returns, not at the end of the test. That is probably fine, since the Yes answer is needed by the question InitVariables asks. Still, I should check that nothing later in either test, such as the Escape that ends the match, shows a box that relied on those canned answers. If both tests keep passing with the same assertions, that confirms the behaviour is unchanged.